A stored document with no date, for example one written by another program, prints its payment terms as a day counted from the zero date. Undated documents should print the terms without any day, and the receipt print test should pin this down.

The receipt print test in BondruckTest already covers two cases. With a document date and no due date, it expects "innerhalb 30 Tage bis 31.03.2024 ohne Abzug". The other fields keep their values. What it does not cover is a document whose auftragsdatum is itself the null DatumZeit. That is the case where a naive addDays would print a 1899 or 1900 date. I want the test to set auftragsdatum to DatumZeit() and draw again. It should then expect the plain net term "innerhalb 30 Tage ohne Abzug" and the discount line with its amounts, and make sure no text beginning "innerhalb 30 Tage bis" appears.

I use std::exchange to keep the original date and restore it afterwards, so the later "sofort" checks in the same test still see a dated document. The matching cases for the other print layout and for the form probably need the same treatment. The form's due-date logic should fall back to today when the document-date box is empty.